At level start, announced pieces that would complete a line at once are meant to be withdrawn, but jokers are not judged the way the removal pass judges them. A joker announced after or between matching balls, or next to other jokers, can arrive and form a line that the first removal pass clears straight away. The check should follow the line finder's rules exactly, jokers included.

Today wouldCompleteLine decides whether an announced piece would complete a line using its own idea of the pieces and announced pieces around it. That idea does not match the removal pass, which goes through runThrough and gives special pieces a colour from their neighbours (verticalColour in the vertical direction). So rows like "aJ_", "JJ_" or "a_a" with a joker announced in the gap are probably missed, while "a_b" and "ab_" must still count as safe. Patching more joker cases into the old check would drift again. I would rather ask the line finder itself: does (x, y), once everything has arrived, lie inside a run of at least board.minLine?

I add standsInLine, which does this for each of the four kDirections. A run that covers (x, y) can start anywhere in the unbroken row of pieces through it, and with jokers the colour depends on where the run starts. So I walk back to the start of that row and try runThrough from every cell in it. Runs shorter than minLine are skipped. A run counts only if (x, y) falls within its n cells, measured by y for the directions that step down a row and by x for the horizontal one. An empty cell is never in a line. wouldCompleteLine probably needs rewriting to place the pending pieces and call this, and its header comment needs to say what it now means. The tests should cover the six single-row cases, plus seeded level fills with frequent jokers where removalPass afterwards finds nothing.